When a screen's picture file is missing from the content folder, nothing defines what the game does on entering that screen. It should write the missing file's path to Logfile.txt and end cleanly, with exit status 0, right after the tick that enters the screen, rather than keep running. That keeps broken content visible in the log, and headless trace runs end at a predictable point.

The existing shell-flow tests drive the program headless with scripted keys and read the trace. In the options test, the options screen is reached from the title, and the screen change appears in the trace 26 ticks after the key press. The screen's picture, GFX/Splash3.png, is probably loaded when the screen is entered. I still need to check how that load handles a missing file today. It may crash, draw nothing, or carry on silently, and none of those points at the real problem. I want the loader to notice the absence, write the path to Logfile.txt, and ask the main loop to stop. I prefer that to a blank fallback, because a fallback hides broken content. I also want a normal shutdown, so the trace and the log get flushed.

The test builds its own GFX folder from symlinks to every real asset except Splash3.png, so only that one screen is affected. It then presses DOWN, DOWN and RETURN to reach options. Three things should hold: the exit status is 0, the last trace line has tick 530 + 26, so the entry tick gets traced and nothing comes after it, and the log names GFX/Splash3.png. The --quit-after 2000 limit means a run that ignores the missing file would go on far past that tick, so the test would catch it.